A switch over string labels currently matches a value by the CRC-32 of its text alone. Two different strings with the same CRC therefore land in the same case, and colliding texts are easy to construct. Two labels whose texts differ but whose CRCs are equal are also wrongly refused as duplicates. A string value should take a case only when its whole text equals a label's text. Any other string should go to the default. Distinct label texts should always be distinct cases, even when their CRCs collide.

Today CodeSwitch3 keeps only a map from int32 key to target. For string labels the key is a CRC of the text, and TargetOf looks the value up by that key. A collision sends an unrelated string into a case. AddCase also reports CASE_DUPLICATE for a second label whose text differs but whose key is equal. The cause is that a hash is treated as an identity.

I want to keep the key map so the existing lookup path and RemoveCase stay as they are, and to add a text map beside it, textCases, using std::less<> so a std::string_view can be looked up without building a string. AddTextCase applies the same label-type rule as AddCase. It reports a duplicate only when the text is already present, and it enters the key with emplace, so the first text for a colliding key keeps the key slot. TargetOfText first checks the key, as a cheap filter, then compares the whole text and falls back to defaultTarget. The key has to be computed the same way the labels were keyed. I use the text up to its first NUL, because the label keys come from the c_str(). The whole-text compare, however, uses the full view. I considered chaining targets per key instead, but a text map is simpler and doubles as the listing source, so the code lister also needs to print the text cases. The compiler probably also has to call AddTextCase for string labels, and the runtime has to call TargetOfText for string values; both still need a look.

Tests should check several things. Two colliding texts must be two distinct cases. A colliding value whose text matches no label must take the default. An exact text must find its own target. A repeated identical text must give CASE_DUPLICATE. A non-string label mixed into a string switch must give CASE_TYPE_ERROR.